The text pane keeps a picture of the text without highlight for reading steps, but that picture is held onto across loading a new text and may be built piecemeal. It should be dropped when a new text is shown and made whole at the first reading step, so memory isn't held needlessly.

Today `plain_` and `plainDrawn_` survive `ShowDocument`, so the picture of the previous text stays in memory while the next one loads. A reading step in `ShowReadingHighlight` only asks the viewport to repaint the region where the highlight leaves and arrives, and `paintEvent` trusts `plain_` only for such a step. So after a new text, the plain picture would fill in only region by region. I want `ShowDocument` to clear both `plain_` and `plainDrawn_`. Then, when `plain_` is null, the first reading step repaints the whole viewport instead of just the moved area, and it leaves `stepRegion_` unset.

`paintEvent` should only take the image path when `plain_` already exists or a highlight is pending. An ordinary paint after loading then won't build the picture. The comment on `plain_` in the header needs to say when the picture is made. A test should check that after a new text `plain_` is null, and that the first step makes the whole pane repaint.